On the fast-food sale form, the discount, tax and service go stale when lines change. If they were entered as percentages, adding a line leaves their old amounts, so the grand total no longer matches the rates shown. Picking a member fills in their discount percentage but leaves the discount amount at zero until the field is left, so the shown total is the undiscounted price. Nonsensical figures, such as a 150 % discount, a negative service or a negative amount paid, should be refused on the form with a clear message, and nothing should be stored.

Today the sale form treats the discount, tax and service amounts as fixed once they are set. The current expectations in newSaleForm say so: after adding a line the subtotal rises to 210000, but the discount stays at 15000 and the grand total comes to 217500, which only works out if tax and service kept amounts taken from the old subtotal. A member's discount percentage is filled in when the member is picked, but its amount apparently only follows once the percentage field's editing is finished. The take-away and dine-in payment tests carry the same comment about this. So what the cashier sees is not what the member pays.

I think the right rule is to remember how each figure was given. A figure given as a percentage keeps its percentage, and its amount follows the subtotal. A figure given as an amount keeps its amount, and its percentage follows. Always recomputing from the percentage would throw away an amount the cashier typed on purpose. Always keeping amounts is the behaviour that is wrong now. The other payment forms are being moved to the same rule in their tests, including the split-bill case, so the fast-food form should not differ. The shared enter helper, which types a value and emits editingFinished, probably needs to be available to all these suites rather than kept local to one.

For newSaleForm I pin down both branches. After adding a line with 10 % discount, 10 % tax and 5 % service, the subtotal is 210000, discount and tax are 21000 each, service is 10500, and the grand total is 220500. Then I type 20000 into the discount and go back to two lines. The discount has to stay at 20000, the percentage field has to read 13.333 (three decimals), and the tax, still a percentage, drops to 15000. This checks the display rounding of the derived percentage and that one figure switching to "amount" does not drag the others along.

For memberDiscount, picking the member should set the discount amount at once. With the 5 % member that is 6000 off a 120000 subtotal, giving 114000. With no member percentage the amount is 0 and the total stays 120000. The data rows already cover both cases, so one conditional expectation is enough.

Refusing bad figures is a separate gap. As far as the tests show, nothing refuses a percentage above 100 or a negative amount today. I add refusedFigures, driven by data: txtDiscPerc at 150, txtService at -1 and txtPaid at -50000. Each row gets its exact message: "The discount percentage must be a number from 0 to 100", "The service must be an amount of 0 or more" and "The amount paid must be an amount of 0 or more". The test opens the form from the list with btnAdd, sets one line, enters the figure and presses Save. It then checks that the form is still visible, presses Cancel, and checks that exactly one message box appeared with the text "Error: " followed by the message. The form staying open matters, because the cashier should correct the figure rather than lose the sale.

The edge cases I care about are these: the member without a discount must not get a spurious amount, the derived percentage must be formatted consistently, and a refused save must leave no invoice row and no list row. So the test checks that count("invoice") is 0 and that rows() is 0, alongside the message. The boundary values themselves, 0 and 100, are accepted by the wording, and I should keep that in mind when writing the check, using inclusive bounds.